The unsigned/int/bool/string byte encoding of our data files has two readers. The binary file class decodes it with its own position and bounds checks. The index code has its own byte reader and append helpers. They have to agree byte for byte and give the same end-of-file errors, but nothing keeps them in step. A fix to one can quietly miss the other. The encoding should live in one shared place in the file library, and the binary file and the index code should both use it. File reading and its error messages must behave as they do today.

Today `BinaryFile` in read mode loads the whole file into `data_` and walks it with a `position_` index. `readUInt` works out the length from the first byte with `uintLength`, checks what is left and calls `decodeUInt`. `readBytes` does a bounds check and a `memcpy`. `readStringView` reads an int length and rejects a negative length or one longer than the rest. It then cuts the view at the first NUL. Each of these failures goes through a private `endOfFile()` that throws "End of file reached (" + name + ")". The index code does the same decoding through its own `ByteReader`, with `appendUInt` and `appendString` from a header under index. So the format is spelled out twice, and each copy has its own bounds logic.

I'll move the codec into the file library as `kel/file/byte_codec.h`. It holds the encoding helpers, the reader, the append functions, and free functions for the end-of-file and out-of-range errors. `BinaryFile` then keeps a `ByteReader` over `data_` in place of `position_`, and its read methods delegate to it. Another option is to keep `BinaryFile`'s own decoder and have the index code call into `BinaryFile`. But the index code works on in-memory views: word lists read into a buffer, and a mapped previous index. A reader over a `string_view` fits both, and `BinaryFile` becomes just one more user of it. The index files switch to the `kel::file::` names, and the header comment points to the codec header instead of listing the encodings itself.

The reader holds a view into `data_`, so lifetime matters. The member has to exist before the body runs. I'll build it over an empty view in the initializer list and reassign it only after `data_` has been filled and resized, because reassigning earlier would leave a view into a buffer that may have been reallocated. In `close()`, `data_` is swapped out, so the reader must be reset to an empty view too, or it would point at freed memory. The class is noncopyable, so a copy can't carry a stale view elsewhere.

`readByte` returns false at the end rather than throwing, so it has to test `atEnd()` before calling the reader. `atEnd()` in the header now asks the reader. `read(bool)` and the two write-side range checks use the shared `endOfFile`/`outOfRange` helpers. I still need to confirm that these produce exactly "End of file reached (name)" and "Integer out of range (name)". I also need to check that the shared `readString` keeps every guard the old `readStringView` had: it must reject a negative length or one past the end, and it must stop at the first NUL.

Other places that read a whole file can use the same `readFileInto`. The shortcut reader builds its byte vector with an `ifstream` and `fileSize`, and it can switch to `readFileInto`. It should still judge a file that shrank by the bytes actually there, which is worth checking.

Tests should round-trip each encoding through `BinaryFile`, including the 5-byte unsigned form and negative ints. A truncated multi-byte unsigned must throw the end-of-file error with the file name. A string with a negative or oversized length must throw rather than allocate or read short, and a string with an embedded NUL must read back cut at the NUL. At end of file, `readByte` must return false and reading a bool must throw. After `close()`, `atEnd()` must be true. An empty file must open and report `atEnd()` at once.